Stamping and the warp lookup take longer than they need to. Every stamp row blends its full column range even where the pen's alpha is zero. Those pixels cannot change, so the work is wasted, and a pen with wide transparent margins pays for it on every row. The warp lookup converts float to packed again for each gathered pixel. Normalizing the warp template goes one channel and one pixel at a time. I want these paths faster, with results that stay bit for bit equal to StampPen and FloatToPacked. That includes pens whose transparent pixels carry alpha -0 as well as +0.

Right now a StampPlan holds the written column range [kb, ke), the column and row tables, the run functions and the empty flag, and ForRowRuns hands every row the whole range. A source pixel with alpha 0 leaves its target pixel as it was, so I can give the plan optional per-pen-row spans: the first to the last column whose alpha is nonzero, judged on the bits so that -0 counts as zero. An all-transparent row gets the empty range (0, 0) and is skipped. To turn a pen column into a stamp column I keep colScale (dst width over src width) and colOrigin (src.left) in the plan. These only give a first guess. The exact answer comes from walking cols, which never decreases along a row, so a rough guess or a scaled stamp still lands right. PlanStamp has to reset spans, colScale and colOrigin every time so a stale pointer cannot leak into the next stamp. ForRowRuns now needs the source row so it can look up that row's span. Wrapping still splits the narrower range.

For the warp lookup, FloatToPackedFast is called per gathered pixel. I would rather convert the base once, in order, into scratch slot 10, and have the gather read four bytes per pixel instead of sixteen. A FloatToPackedRun can do several pixels at a time with SSE2 where that is available. If the scratch allocation fails, the old per-pixel path remains. The scratch comment has to list slots 9 and 10. NormalizeRun takes per-channel long double offsets and scales plus a lane mask; with mask 7 it covers R, G and B and leaves A alone. It must match NormalizeValueFast exactly.

The tests should cover rows with transparent ends, both ±0, and rows that are entirely transparent. They should run the grey stamps with and without the grey-pen pairs and exercise sums that cancel to near 0. Every case should still equal StampPen.